The game offers only one kind of help: "Indice" (F2) makes the whole move at once and writes its full explanation in the tip box. Players who want to find the move themselves have no gentler option. We want a "Coup de pouce" command, an icon at the right end of the "Indice" line plus Maj+F2, that gives the hint a step at a time: first where to look, then each step, then the placement. When a step's sentence is too long for the tip box, further presses of Maj+F2 should show it a page at a time instead of making the player scroll.

Today hl_IndiceClick sets InCommand_, asks GrilleSudoku->GiveHint for a QString, passes it to ShowHintTip, then calls ShowHelps, KeepGame and FocusGrid. The game's end waits until the sentence has been shown. ShowHintTip stores HintTip_ and writes the text into MemoAstuce, converted to letters when the grid uses tb_Lettre. A new command that climbs a hint ladder through GiveHintRung needs all of that same bracketing. Copying the body would put the end-of-game wait in two places, so I am pulling it into RunHintCommand. That function takes a std::function returning the sentence to show, and both commands become small lambdas passed to it.

The rung text carries a "Coup de pouce n/N : " prefix, built from the rung's Number and Count with a non-breaking space before the colon. When GiveHintRung returns nothing, the lambda returns an empty string, and KeepGame still runs, as it does for a hint that finds nothing. For paging, ShowHintTip gets a Paged flag. It cuts the text, after the letter conversion, with WholeLinePages against the box and MoreTip. If there are several pages it shows the first, otherwise the whole text.

The next Maj+F2 has to decide between turning a page and climbing a rung. TurnTipPage turns only when three things hold: there is a next page, the grid's HintPosition has not changed since the pages were made, and the box still shows exactly what we last put there. That last check goes through TipShown_, so any other tip written into MemoAstuce quietly ends the pages. If any check fails, CoupDePouceClick falls through to the next rung. After a page turn the focus goes back to the grid.

Beyond this file, the header needs the new members and declarations, the constructor needs the im_CoupDePouce icon, and AddShortcuts needs the shortcut and the tooltip. MoreTip and WholeLinePages must exist. ResumeGame passes HintRungHue to ShowHintFocus, and I still need to check that Partie exposes HintPosition and HintRungHue. Tests should pin down these cases: successive Maj+F2 presses stepping through the rungs; a long rung paging before the next rung comes; a move or another tip in between abandoning the pages; and F2 still giving the whole hint. A screenshot scenario for the ladder will show this.